When a score file cannot be written, the report warning and the "could not be written" message show only a cause translated from an errno value. The cause should come through in the words of the file layer's own error description, both in the report and in the results list, so users see the real reason.

Right now WriteScoreFile returns an errno int. It falls back to EIO when Close fails but no error is recorded. WriteComponentScores and WriteOrionScores pass that int on. The callers, in this score-section stage and in the CFA score sections, test it against zero and hand it to ScoreFileNotWrittenText, which turns it into text with FileErrorText. So the only cause anyone sees is what an errno number can express, even though OutputFile can describe its own failure through ErrorText. I am switching the whole chain to return a std::string: empty means the file was written or no path was given, and anything else is the words to show.

This stage then tests fileError.empty() and passes the string straight to ScoreFileNotWrittenText. The header comments and WriteScoreFileWarning change to match. The EIO fallback becomes FileErrorText(EIO), so a failed close with no recorded error still reads sensibly. Tests should check three things: an empty path gives an empty result; a successful write gives an empty result; and a path that cannot be opened produces exactly OutputFile's ErrorText in both the report warning and filesNotWritten.